A caller that must not end the program, such as the plot-file header reader that should hand a failure back, cannot today read an integer, a real or a text line and get the error with the value. The reader leaves the error pending instead, and the only step after it is the check that halts. It needs a way to read that returns the error with the value and leaves nothing pending.

Right now ReadInteger, ReadReal and ReadText put any failure into the pending I/O error. The caller then either runs CheckIoError, which halts, or calls FetchIoError to take the error back itself. The header code shows the trouble. Every read is followed by a halting check, so it can't return a failure. I'm adding thin value forms that call the existing reader, then FetchIoError, and return the value and the error together. On failure the value is forced to 0, so a partly parsed number never leaks out. I'm not rewriting the readers to return errors, because every halting caller depends on their current behaviour.

There are edge cases. An error that was already pending comes back from the read that did nothing. A closed file gives 104. Ctrl-Z or end of data gives 0 with no error. TryReadText fills the caller's ShortText and returns only the error. The tests should show that FetchIoError reports 0 after each call and that the next read succeeds.